When a compressed file is damaged, the scan and the delivery of games lose a game that had already ended whole just before the damage. They should give that game and still stop with the damage fault. A file that holds nothing but empty lines should yield no game at all, not one empty game.

The readers now check the end of the file in a way that tolerates damage. After a move text that has ended, at an empty line or with its result, a fault from the AtEnd check no longer escapes: the block ends and the fault is left for the next read to meet. SkipRejectedGame swallows it the same way. In the chunk scanner the loop can stop because the position has reached chunk.size, with eof still false. If nothing reads after that, the deferred damage is never met and the chunk looks clean. So after the loop I call in.AtEnd() once more when eof is false. Inside the existing try, its FatalError sets chunk.stopped and chunk.fault as before.

The second case is a file of only empty lines. The header and move-text reads skip empty lines and reach eof with both blocks empty. Without a guard, that would probably be matched and counted as a game. In ScanGame I return early when eof is set, the chunk is the last one, c.base is 0, no games have been gathered and both blocks are empty. That limits the guard to the whole file being blank. Delivery gets the matching check on delivered_ == 0. Tests should cover a game whose result comes right before the damage, and one whose move text may still go on. They should also cover a file of only blank lines.